The source tree is being reorganized: headers formerly under app/, engine/, results/, screens/ and widgets/ now sit under core/ and gui/ subfolders. This file still includes the old paths, so it no longer builds. Its includes need to point at the new layout.

This file includes ProgramFolder.h, then includes the declarations header, the test base, the result base, the program windows, several screens and three widgets, all by their old paths. Those headers now live under new folders. Judging by the new entry file and the test base, u09_Declare.h is under core/base, u06_TestBase.h under gui/testwin, and u05_ResultBase.h under gui/results. The screens sit under gui/screens, and HintWindow, ImageButton and MenuPanel under gui/kit. The old paths break the compile, so every include has to follow.

I'm only changing the include paths. The set of headers and their order stay the same, and so does ProgramFolder.h and the using namespace programbench line. I'm not adding forwarding headers at the old locations, because those would keep two layouts alive. I still need to check that the include search root in the build matches the new prefixes, and to look for other files that use the old paths. The test for this is simply that the project compiles and links cleanly.